The export repository depends on hidden global state. Constructing a repository silently makes it "the current one" through a process-wide pointer. References inside exported definitions get their names from the singleton definition registry. Messages go to a global reporter, and tracing goes to a module-level trace object. Because of this, two conversions cannot run side by side, and tests have to reason about which repository is current. A conversion should be self-contained instead: the export should use the registry, report and trace that belong to that conversion. References should be named by that registry, and no global instance should remain.

Today the repository's constructor stores `this` in a file-static `current`. The destructor clears it only if it still points at itself, and `getInstance()` hands the pointer out. `addDef` takes a raw `VexDataDefImpl *`, traces the name, and returns a bool that is always true. `doExport()` takes nothing. It warns through `vexCvtReportMsg` when there are no definitions, traces through the module-level `TRC1_EPB trace{"VEXCVREP"}`, and the writer names reference targets through `VexDataDefDomain::getInstance()`. So the output depends on whatever the process-wide registry holds at export time, and nested repositories overwrite each other's "current" slot.

The cause is that the conversion context lives in globals rather than being passed in. The obvious cheap fix would be to keep the singleton and add a reset between conversions. That keeps the coupling and still fails when two conversions overlap. Instead I pass a `VexCvtReport &`, a `const VexDataDefDomain &` and a `VexTrace &` to `doExport`, and thread them into `addNamespaces`, `addDefinition` and `write`. `VexMfRdfWriter::fillStanza` likewise takes the registry. Then `current`, `getInstance` and the static trace object can go. `addDef` becomes `void addDef(VexDataDefImpl &)`: a null definition was never meaningful, and the always-true result told callers nothing. The empty-repository warning moves to `report.message(vexCblMsg::nothingToExport)`, so the conversion's messages gather in one place.

This test file's helpers must follow. `exported` now builds a local report and trace and takes an optional registry, defaulting to an empty one. `stringDef` registers into a caller-supplied domain instead of the singleton. Call sites pass `*accessor` rather than `.getPeer()`. Other tests that used `VexDataDefDomain::getInstance()` get local domains. The model rendering tests use a `noDefinitions` registry for definitions without references. Callers of `doExport` and `addDef` elsewhere, probably the driver and the declaration walk, need updating too, and I should check them.

There are edge cases to keep pinned. An unregistered definition still exports with an empty name and the "Definition exported ''" info line, because lookup in an empty registry yields nothing. The lifetime test loses its outer/inner `getInstance` checks, since the concept is gone. What it still has to prove is that the repository's handle keeps a definition alive after the caller's accessor is dropped, and releases it exactly once when the repository goes.

The most important new test shows that references really resolve through the registry that is passed in. I register a string definition `REC_A` and a group `REC` whose item `A` refers to it by id in one domain. In a second domain I create only `ELSEWHERE`, so the same numeric id maps to a different name there. Exporting the same repository with each domain must produce `ref="REC_A"` in one case and `ref="ELSEWHERE"` in the other. That can only pass if the writer never consults a global. Exporting twice from one repository also checks that export does not consume its definitions.

The existing truncation test stays as it is in substance. The file is pre-filled with 5000 `#` characters, standard output must remain empty, and the document must end with `</rdf:RDF>\n`. It now supplies its own domain so the string definition gets its name. The removed trace arguments in the constructor do not need to return, because the export's own trace line reports how many stand-alone definitions it writes.